The fingerprint subsystem's process-wide state holds only the data cache. The state for the fingerprint framework binding is kept apart from it. Resetting the subsystem at module unload or between tests wipes the cache but leaves the framework library loaded. Reset should release that library too, so teardown is complete.

Right now FingerprintState in namespace dvx::fingerprint has only the cache array, sized by fingerprint_cache_size, and cache_length, where 0 means empty. reset_fingerprint_state() wipes the cache with util::secure_wipe and sets the length back to zero. The binding to the biometric framework library is not part of that struct, so reset never touches it. After a module unload, or between tests, the library stays loaded and its handles stay live. I want a single owner for everything process-wide in this subsystem. So I'll put a BindingState member from bioapi_binding.h into FingerprintState, and I'll have reset_fingerprint_state() call reset_binding_state() before it wipes the cache.

I'd rather do this than have callers reset the binding themselves in a second step. That approach is easy to forget, and tests would then have to know about two resets. The header now includes bioapi_binding.h, and the comment on reset should say that it also releases the library. I still need to check that reset_binding_state() is harmless when nothing was ever bound. I also need to confirm it works on the same instance that fingerprint_state() returns. A test should call reset twice in a row and after a bind, then check that the cache length is 0 and the binding is unbound both times.